The text-decoding test suite has a case called "Gb18030" that saves the simplified sample as GB18030 but expects "GBK" back. It duplicates the existing GBK case, and its name suggests GB18030 detection that it does not check. The suite should list only distinct, meaningful cases.

The Encodings suite is built from EncodingCase entries, each pairing the bytes from savedAs with the expected text and encoding label. kSimplified probably fits entirely in GBK's repertoire. For such characters GB18030 shares GBK's two-byte codes, so savedAs(kSimplified, "GB18030") should produce the same bytes as savedAs(kSimplified, "GBK"). The "Gb18030" case then feeds the decoder the same input as "Gbk" and expects the same result, kSimplified and "GBK". It tests nothing new, and its name reads as if GB18030 detection were covered when the expected label is GBK.

I will drop that one entry rather than rename it or change its expected label. Expecting "GB18030" for GBK-range bytes would contradict the "Gbk" case, since identical input cannot yield two labels. Real GB18030 coverage stays with "Gb18030BeyondGbk", which uses kBeyondGbk and expects "GB18030". The Big5, UTF-16 and TraditionalSavedAsGbk entries stay as they are. Nothing else depends on the case name, but it is worth a quick check for filters that reference it.